When cp_als is fitted to a tensor that is exactly low rank, the residual drops to rounding level. Its relative change between sweeps is then pure noise. With a small tol, or tol = 0, the fit never stops and runs to max_iter. Such fits should stop early once they have effectively converged.

Today `decide` computes `change` as the absolute difference between `e_prev` and `e`, divided by `max(e_prev, 1e-12)`. It returns a result only when `s >= 1` and `change < tol`. On an exact low-rank input the residual `e` goes down to something like 1e-15 of the data scale. From then on, successive residuals differ by rounding noise that is about as large as the residuals themselves. So `change` stays near order one and never falls under `tol`. With tol = 0 the test cannot pass at all. The fit burns every iteration up to `max_iter` even though it is finished.

Changing the relative-change formula would alter behaviour for ordinary fits. Instead I add a second way to stop: a residual at or below a fixed fraction, 1e-12, of ‖X‖_F. I compute it once from `frobenius_norm(x)` before the loop. That scales with the data and needs no new parameter. If x is all zeros, the threshold is 0. Then it fires only when `e` is exactly 0, and it still waits for `s >= 1`. A test should build exact rank-1 and rank-2 tensors, with both tol = 0 and a normal tol, including a 4-mode case. It should assert that `iterations < max_iter` and that the relative reconstruction error is below 1e-12.